The game reports each kind of local move to the far side through its own separate reporting call. Each transport (LAN, literal peer, tournament relay) has to implement all of them, and the next-deal request in tournaments is a special case. Each move should instead be reported as the move itself, so the far side sees exactly what was played.

Today the operations in Game take at most pieces of a move, such as a seat, a source index, a slot or a Confirmation step, and BeginNow, FinishDealNow and CloseMatchNow take only made_here. Each reports through its own MoveReports call: ReportBegin, ReportTake(source), ReportDiscard(code), ReportKnock, ReportDealEnd, ReportMatchEnd and RequestNextDeal. The move object is taken apart in ApplyNow and ConfirmNow, so the transports never see it. Every new move kind would need a new interface method. I'll pass the whole const Move& down to BeginNow, TakeCardNow, DiscardCardNow, KnockCardNow, FinishDealNow, CloseMatchNow and ConfirmNow. Each will call a single ReportMove(move, card). Only a discard needs the card's code, because the slot is meaningless to the far side. The others pass CardCode::Empty().

The edge cases need care. In a tournament, NextDeal used to call RequestNextDeal unconditionally. Now it reports the move only if made_here, and only outside a tournament does it start the deal locally. TakeCardNow derives the pile-or-stock choice from move.kind. The relay link and the literal peer must switch on the kind. The test listeners need updating. A test should check that pressing the main button reports Confirm Begin, and that TakePile is reported only when its origin is Here.